The file list in the cleaner's detail view needs several fixes. Clicking a column header does nothing useful. Size sorts smallest first. Sorting breaks if the menu titles change. A search with no hits just shows an empty list. "Clean" stays enabled with nothing selected, and the confirmation does not say how much will go or whether it goes for good. Review-only categories can still be ticked. Long failure reasons get cut off. Wanted: header sorting that stays in step with the menu, a visible selection summary and a concrete confirmation, a "No matches" notice, untickable review-only rows, and a report that is the clean's actual tally.

Today the detail view sorts only through the "Sort By" menu. The confirmation alert for a permanent delete is the bare "Are you sure to delete selected files?". The failure list elides long reasons in the middle. The Trash box reads its remembered setting with no default, so a first-time user deletes for good. A review-only category can still be ticked; the clean then names it in the report and frees nothing from it. After a clean that removed everything selected, "Clean" stays enabled. I suspect the menu handler tells keys apart by their action titles, which would tie sorting to wording. The tags (1–3 for keys, 5–6 for directions) are a steadier handle.

The sort changes follow from that. I'll map tags to keys and to columns, so one path serves both the menu and a header click. A header click on the current key flips the direction. A click on a new key starts ascending for Name and Date and descending for Size, because people look for the biggest files first. Either way the menu marks follow. The alternative is to let the header sort the proxy on its own, but then the menu marks and the header indicator would drift apart. It's simpler to send the header into the same state the menu drives and set the indicator from it. The order has to survive reloadData, a search filter, and a switch to another category. I'll test all three, plus a retitled menu sorting the same, and check that the sort button's accessible description reads "Sorted by size, largest first".

For the selection, the view needs a label that follows every check box. A file reached both through its category and through its own box counts once, and review-only categories count nothing. The tests pin "Nothing selected", "1 item, 1.0 kB selected" and "3 items, 9.7 kB selected". "Clean" is enabled only when something removable is selected. When it is disabled, its tooltip says "Select the files to clean first" and calling clean() asks nothing. The same count and byte total go into the question the confirmer gets. The text gives the question, then the items and size, then whether they are "deleted for good" or "moved to the Trash, where a file manager can restore them", then a line for each category left alone because its program runs. Tests in another suite check that wording, so the phrasing has to match exactly.

Review-only categories should lose the user-checkable flag, and setData for a check state should return false. That goes for the category row and for its files. The tooltip and accessible description carry the reason. A catalogue may still mark such a category selected by default. That case must stay visible in the report as "Logs: for review only; nothing is deleted from it", never delete old.log, and add nothing to the size, which is why cleanSize comes out as only the Caches figure there.

The report should be the clean's own tally, kept after each clean. Its failure rows equal tally->failed and cleanSize equals tally->freed. A directory left where thumbs.db was makes a good failure case: two gone, one failed. The failure view wraps text, with no horizontal scroll bar, so a long reason is read rather than hidden.

Smaller pieces: a search with no hits shows a centred "No matches" label, which is also the list's accessible description, and the label hides again when the field clears. The Trash box defaults to on until the user turns it off. One earlier test only passes now if it also ticks Logs, so I'll change it to do that and check old.log is gone. The test that ends with everything cleaned should now expect a disabled "Clean" and "Nothing selected".